The console host always shows its own texts the same way, whatever language the logged-in user has chosen. The window title, the Services menu and Qt's stock texts do not follow the user's language: the Yes/No buttons on message boxes and the labels in the non-native file dialog are examples. A user with English set (language 9) and a user with the default Russian (25) should each see the console, the captions of the services in the menu, and Qt's own buttons and dialog labels in their own language. Without this, a non-Russian user gets a mixed-language interface.

Right now ConsoleWindow sets its title with tr("Console") and builds the Services menu with tr("&Services"). No QTranslator ever gets loaded for the host, so tr returns the source text for every user. The service captions put into the menu come straight from the plugin, and Qt's stock widget texts stay in whatever language Qt defaults to. The user's language preference is kept in the database (LANG_USER, read through the languages data module), and nothing in the console consults it before the window is built.

I plan to add a small ConsoleLanguage unit. Its Install(schema, session) reads the user's language, puts the Qt translations for that language in place, and hands back the QTranslator so the caller owns it. It also opens translation the way InitTranslation does, which is why the test closes with DoneTranslation. I'll add a ConsoleLanguage::Text lookup too, for the console's own strings. I'm not going through tr because the console's wording should come from the same language source the plugins use rather than from a separate .qm for the host. The window then takes its title and its menu title from Text, and the service action captions probably also need to go through the active translation so "Location" reads "Местоположение" for a Russian user.

There are a few edge cases. The default user in TestDatabase is language 25, so only the English case needs SetUserLanguage(9). The returned translator has to be removed when its owner is destroyed, or the next user in the same process would inherit it. I also have to check that QFileDialog's "lookInLabel" actually picks up the translation, and that it only does so with DontUseNativeDialog set.

The test should loop over both users and check several things for each one: the window title, the menu title, the first service action's text, the QMessageBox Yes button, and the file dialog's look-in label. I also want snapshots of the window and of the box, so the layout is checked for both languages as well as the strings.